Reading the trailing arguments of an RTMP command or data body grows the argument list one element at a time, with repeated reallocations on a path hit for every message. Reading a typical body should rarely need to regrow the list. The limit is that no body, however small or truncated, makes the reader reserve more than its remaining bytes could hold.

Today readArguments starts with an empty AMFList and, while the serializer still has bytes available, pushes each deserialized value onto it. A command such as connect or publish usually carries a handful of arguments, so the list regrows a few times per message. Meanwhile the serializer and ByteArray are being tuned to avoid per-byte and per-append overhead. I want to reserve room up front. I won't size it from the body length, because a large data body would then reserve far more elements than it holds.

So I reserve a small constant, about four, and clamp it by bytesAvailable(). Every AMF value takes at least one byte, so a short body never reserves more slots than it could fill. Clamping at zero also covers an empty remainder. The loop and the exception handling stay as they are. A test should check that a body with zero, one or several arguments still yields exactly those arguments, and that a truncated body still reaches the existing catch path.